When a frame is written out as 8-bit bytes through a CIBlendWithMask whose background is the frame's own bitmap, every pixel is decoded to float and re-encoded, even where the mask is 0 and the output is just the background. A mask over a few faces leaves most of the frame untouched, so most of that work is wasted. The byte output should skip float where the mask shows nothing and stay identical, byte for byte, to encoding the float render. That includes translucent and clear pixels, banded renders, rectangles past the source, and backgrounds that are not bitmaps.

Today the blend node has only a float `render`. It renders the mask over the destination rectangle and finds, per row, the first and one-past-last column where the mask's green is not 0. It renders the whole background into `dst`, then renders the foreground over the spans' bounding box and blends only inside the spans. An 8-bit render of that output can only be the float result encoded afterwards. When the background is a bitmap, this means decoding the entire frame and encoding it again, although outside the spans the result is simply the background.

The node side adds a byte hook. The bitmap node fills bytes directly, `RenderScope::renderBytes` refuses when the image's extent does not contain the rectangle, and the blend asks its background for bytes first. It then converts only the spans: it renders fg and bg there, blends, and encodes back into the destination. I want a test that pins down the contract which makes this worth doing. Whatever path is taken, the bytes must equal the float render encoded row by row. The test also has to show when the byte path was actually used, because equal bytes alone would also pass if everything silently fell back to float.

To observe that, I wrap the background in a small node that forwards both `render` and `renderBytes` to an inner image and counts successful byte renders. The counter is a `std::atomic<int>`, since rows and bands are probably filled from several threads. The reference helper renders float with its own context and encodes each row with `encodeSrgbRow`. Rows are written in flipped order, at `r.maxY() - 1 - y`, to match the top-down layout the byte render produces.

The source bitmap needs more than opaque noise. A block with alpha 0 and a block with alpha 90 carry colour values beyond their coverage, and the round trip through float changes those. This is why the bitmap's byte path copies through float per pixel rather than copying bytes, and the test must catch a plain byte copy. The mask cases are patches (a ramp and a solid block), a mask that is 0 everywhere (pure background, with no spans at all), and a mask that is non-zero everywhere (every pixel converted). All three should report that bytes were given.

Two cases must not take the byte path. A rectangle from -3,-2, 46 wide and 34 high, extends past the source, so the scope's containment check refuses it and the result must still match. A generated float background has no byte form, so the blend returns false and the context falls back. For both I expect the count to stay at 0.

Each case renders with a three-thread context twice: once as a single band of the rectangle's full height, and once in bands of 7 rows. The second run exercises a span computation that starts mid-image, and band edges cutting through the mask patches. I compare the whole byte vector against the reference and assert that `context.render` succeeds. The test needs `<atomic>`, `<functional>`, `<random>` and `<vector>`. I use a seeded `std::mt19937` so that the noise is repeatable.